Building a command key with an addressing index of 256 or more currently wraps the index modulo 256. A large index then collides with a small one and names a real command it was never meant to reach. The key should keep the whole low 24 bits of the index. An index beyond the command map should name no command, so its request carries no data and its reply is not decoded.

Right now commandKey multiplies the command number by kCommandKeyFactor, which is 16777216, and adds index % 256. That puts the command number in the high 8 bits but squeezes the index into its low 8 bits. An index of 256 produces the same key as index 0, and 300 the same as 44. The command map holds indexes 0 to 255 only. So an out-of-range index silently aliases an in-range command, and its request and reply get handled as that command's. I want to keep the full low 24 bits by taking the index modulo kCommandKeyFactor. Then a key with an index above 255 simply misses the map. The multiplication still wraps modulo 2^32, so the command number's part is unchanged. The header comment has to say the same thing.

Code that looks keys up in the map, or that relied on the wrap to 256, probably needs a look. A request with no map entry should carry no data, and its reply should be left undecoded. A test should check three things. Index 256 yields a key distinct from index 0. Index 255 still finds its command. An index of 16777216 wraps back to 0 in the low bits.